With the compact ("Lite") mode switched on, marking print areas when the drawing has no frames, or cancelling a corner pick, ends by bringing back only the full print panel. The user was working in the compact panel, so that compact panel should come back.

Right now, with `Quodline.LiteMode` set, `vexBatchPrintShowRanges` hides the compact panel and prepares its range targets. When it finds nothing, it prints that no frames can be shown and the whole layout needs no marks, then its last step is `[vexBatchPrintPanelShow]`. A cancelled `vexBatchPrintSelectRange` ends the same way. Neither path restores the compact panel the command was launched from. The wanted order is the panel show followed by `[vexBatchPrintLiteShow]`. The "nothing to mark" message should stay as it is.

I'll update the `PrintAreaMarksTest` expectation to end with both entries. I'll also reword its comment: the test drawing simply has no sheet the compact export would take. The corner-picking test should check that the last two lines are the panel show and then the compact show. Because a command can now leave a compact panel open, the drawing-command fixture's `TearDown` needs to call `vexBatchLiteShutdown()` before the host goes away. Otherwise the panel would outlive the test.